Sound playback keeps a loader thread of Qt's media framework alive after the program is done, so a process that has played a sound can misbehave at exit. The goal is for sounds to still play as before: wave files, the bell on failure, looping, and waiting for the end unless asynchronous, but with nothing left running once the application goes away. A PlaySound on a machine without a sound output should answer FALSE, as should a file that is not a wave we can actually play. A synchronous call should not hang much past the sound's own length.

Right now PlaySound only sniffs the file. It reads the bytes, keeps the first 64 and asks IsWaveData whether they begin with RIFF, have WAVE at offset 8 and contain "fmt " somewhere after offset 12. Then it hands the path to a QSoundEffect as a local-file URL, with an infinite or single loop count. Playback runs on the media framework's own loading machinery, and that is where the trouble lies: its loader thread outlives the program. The synchronous wait is also a pile of guesses. It gives up if the effect is Ready but not started after 500 ms, or not started after 2000 ms, and caps at 600000 ms. A machine with no output still gets TRUE back.

Another QSoundEffect lifetime dance, or switching to a media player object, would keep the same loader underneath. So I'll read the wave file myself and feed the raw samples to a QAudioSink through a QBuffer over a QByteArray. That needs a real parser, ParseWave, filling a WaveData with sample type, channels, rate and interleaved samples. The header gets the struct, ParseWave and an AudioOutputAvailable query. IsWaveData becomes "ParseWave succeeds", so its meaning tightens from "looks like RIFF" to "playable", and its callers probably need a look. The header comment on PlaySound has to mention the no-output case.

The parser walks chunks from offset 12 and reads little-endian fields. Chunks are padded to even length, and a chunk running past the file ends the parse with failure. A "fmt " chunk must be at least 16 bytes and fit in what remains. For the extensible tag 0xFFFE with a chunk of at least 26 bytes, the real tag sits in the first two bytes of the sub-format at body+24. A "data" chunk before any format fails. A data chunk longer than the file plays what is present, cut to whole frames. I reject channels outside 1–8, rates outside 1000–384000, bits that aren't a whole 1–4 bytes, and a blockAlign that isn't bytes-per-sample times channels. Tag 3 is accepted only at 32 bits, as float. Tag 1 covers 8, 16 and 32 bits as UInt8, Int16 and Int32. 24-bit PCM is widened by copying each 3-byte sample into the high bytes of a zeroed 32-bit slot, since the output takes 32.

The player holds one sound at a time; Start always stops the previous one first. Looping restarts by watching stateChanged: on IdleState it seeks the buffer to 0 and starts the sink again when looping, otherwise it stops the sink. Playing counts Idle as playing while looping, so SND_NOSTOP behaves during the gap. Stop disconnects before deleting so the idle handler can't touch a dead sink. A null default device or a sink error after start makes Start fail, and PlaySound then rings the bell unless SND_NODEFAULT, like the other failures. I gather those into one small lambda. The player is created lazily and deleted when qApp emits destroyed, so the output is gone before library statics are torn down. SND_PURGE or a null name only stops an existing player rather than creating one.

For synchronous calls I know the duration from the samples, so the wait becomes: pump events while playing, up to duration plus 2000 ms, then Stop. A stalled output can't hold the caller much beyond the sound's length.

Tests should pin the parser down without needing audio. Cover 8-bit mono at 8000 Hz with a 100 ms duration, and 16-bit stereo at 44100 Hz with an odd-sized LIST chunk before the data, checking the samples come back unchanged. Check the 24-bit widening byte for byte, and an extensible header that resolves to float. Truncated, mis-aligned and compressed files should be rejected. Playback tests should probably be gated on AudioOutputAvailable.